In SdlClock::SleepUntil, the line that builds the timespec is too long for our line-length limit. The formatter flags it and makes it hard to read. It should be wrapped to fit, and the behaviour must stay exactly as it is.

SleepUntil builds a timespec from the counter. The seconds are counter / 1'000'000'000u cast to time_t, and the nanoseconds are the remainder cast to long. It then calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying while the call returns EINTR. All of that is on one line for the initializer, and that line runs past the width the project's formatting expects. The fix is only layout: I break the brace initializer after the first member and align the second member under it, the way the formatter would. I considered splitting the seconds and nanoseconds into named locals first. I'm not doing that, because it adds names and changes the shape of the code for a purely cosmetic problem.

Nothing semantic moves. The division, the modulo, both casts and the EINTR loop stay the same, so there are no new edge cases. No test needs to change. The existing build and any formatting check should simply stop flagging this line. Other long lines elsewhere in the file probably deserve a look in the same pass.